Replacing a file on disk currently requires the complete new contents as one in-memory byte array. Callers that produce output incrementally, or that may decide partway through not to save, cannot use the safe replacement path. It should be possible to stream content into the replacement, report a failure, or abandon it, leaving the original file untouched in both cases.

Today FileReplacement::write checks isReadOnly, opens a save file with WriteOnly and Unbuffered, and writes the whole QByteArray. It treats a short write count as failure, because on a full disk write() sets no error. Then it flushes, checks file.error(), cancels on failure, and commits. All of that is useful to a caller that generates data on the fly, but the only entry point takes finished bytes. I want a variant that hands the open QIODevice to a producer callback. The callback returns whole, failed or abandoned. Abandoned cancels the write and returns false without throwing, so the caller can tell a deliberate stop from an error. Failed goes through the same cancel-and-throw path as a flush or device error.

Rather than duplicating the open, flush and commit logic, I rebuild the byte-array overload as a thin wrapper whose lambda keeps the short-write check and its comment. A callback that simply returns failed, or whose stream errors are caught by the later flush and error() checks, behaves like a failed byte-array write. The read-only check still throws before the producer runs. Tests should pin down these cases. Abandoned leaves the old file unchanged and returns false. Failed throws and leaves the old file unchanged. Whole commits and returns true. Callers of the byte-array overload keep their behavior. The header needs the new declaration and the Produced type.